Under Wine, opening a directory window or expanding a tree row is slow. For every new subdirectory the tree looks inside to decide whether its icon shows files, only subdirectories, or an empty folder. Under Wine, each of those looks reads the whole directory, so the window stays busy before it can paint anything. The tree should appear at once. Icons may show the common "has files" state at first and then correct themselves shortly after, a few at a time, without blocking the window. Behaviour elsewhere should stay as it is today.

Today AddChild calls ScanFlags on every child it adds, unless the read covers the whole subtree or the child is the readNext entry that gets read straight away. So one ReadLevel on a wide directory looks inside each subdirectory before it returns. The comment on readNext already notes the cost: under Wine the first entry of a directory costs a read of all of it. Both GoToDirectory (through ExpandToPath) and a double-click in DirInput_TreeChanged do this work inside Dir_BeginBusy/Dir_EndBusy, so the user waits on I/O whose only output is icon choice.

I want to split a read from its flag scan. The read should mark new children as pending, and a separate call should scan a bounded number of them later. I'll add a read flag for this and carry it in ReadState next to wholeSubtree. AddChild then sets a per-node marker on the child instead of calling ScanFlags. The other route the code suggests is to do the whole scan in one go after painting. That still freezes the window for the same total time, just later. A bounded scan driven by a timer keeps the message loop responsive. I'll also keep the existing exceptions: whole-subtree reads and the readNext child never get marked, because they learn their flags anyway.

The scanner, DirTree_ScanLaterFlags(tree, most), walks the tree in order with NextNode. It scans and clears marked nodes until it has done `most` of them, and returns the count, so 0 means nothing is waiting. That return value lets the window's WM_TIMER handler invalidate the list while work remains and kill the timer once it is done. While a node is pending, TreeNode_Bitmap should report kTreeBitmapFiles, the commonest case, so most icons never visibly change. The walk starts again from the root on every call, which is linear in tree size per tick. For the tree sizes here that is probably acceptable, but it is worth keeping in mind.

There are edge cases. When a level is actually read, ReadLevel sets hasFiles and related state itself, so it must clear the marker along with setting levelRead. Otherwise a node that was entered before its turn would be scanned again for nothing. ExpandToPath needs a flags parameter. It should pass only this new bit on top of kTreeReadAbsolute, so callers cannot sneak in a whole-subtree read, and it must forward the result to both ReadTreeLevel and ReadTowards. I'm also not sure the readNext exclusion is enough on the path down, since each intermediate level's siblings still get marked. That is the intended behaviour.

Other places need updating. The TreeNode struct gains the marker field and the header documents the flag. The existing ExpandToPath tests pass 0. GoToDirectory and the double-click path request deferred flags, and Dir_FillTree and the double-click schedule the timer. A zero-delay SetTimer is enough, since WM_TIMER only arrives after paint messages.

Tests should pin down three things. After a deferred read, all three sample children (empty, files, subs) show the files bitmap. Scanning with a limit of 2 returns 2, then 1, then 0. And the final bitmaps match those from the eager and whole-subtree reads. In the window test, after a double-click and pumping messages, a directory with files shows files and an empty one shows the no-files icon. That proves the timer actually runs the scan.